When the expense categories cannot be loaded at the opening of the expense screen, the user only gets a notice. It does not say why, such as a server refusal with its status. The screen should show its failed view with the real reason and offer a retry, the way other list screens are moving to.

Right now ExpenseApi::get only sets `failed` on the Categories it returns. There are two cases: the request produced no reply at all, or the reply had no "data" array. Either way the caller learns nothing more. There is also a subtler issue. A reply with an error status but a JSON body that happens to hold a "data" list would be read as success. I want a failing status to count as a refusal whatever its body says, so I only parse the body when `r.reply->ok()` is true.

To carry the reason, Categories gets a LoadFailure member. I fill it from `LoadFailure::of(r)` on both failure paths. That way a transport failure and a refused status (for example 500) both stay distinguishable. The expense state then needs a LoadStatus that it drives from this failure instead of emitting the notice. The field-check message for the category field stays as it is. A test should pin these down: a 500 on categories gives status Failed with kind Refused and status 500, and no notice is emitted.